The meeting view decides whether to hide the offline badge on an empty main tile by searching the whole desktop for the countdown bar's window class. It should instead ask the classroom itself whether its own alarm bar is up, so that the answer only reflects this classroom's bar and tests can control it.

Right now MeetingView::ApplyPictureInPicture calls AlarmBarNow, which runs FindWindowW on the L"QV-ALERMBAR" class and checks IsWindowVisible. That is a global lookup. It could match a bar that belongs to something else, and a test cannot fake it. The main window already owns alarm_bar_ through the same Alive()/get() handle it uses for the control and status bars. So the simplest fix is to give ClassroomShell a const query, alarm_bar_visible, and have the meeting view turn that into AlarmBarState. MainWindow answers it from alarm_bar_ alone. Like the other bar helpers, it never builds the bar: a bar that does not exist yet counts as not visible.

Every ClassroomShell implementation then needs an override. One test double can just return false. The other records a settable flag, so meeting-view tests can drive the badge rule. The window-class constant and AlarmBarNow should both go. The test should check that the query is false before the bar exists, true after PlaceAlarmBar(true), and false again after PlaceAlarmBar(false).